The network classes, including the message writer client, still sit in the flat top-level `tovrel` namespace. The message model (Message, TextPart, Attachment, LocaleInfo, the boundary constants and the like) now lives in `tovrel::message`. The network side should move into its own `tovrel::net` namespace so the two layers stay apart and names do not collide as the project grows. Behaviour must stay exactly the same.

Right now the MessageClient header opens `namespace tovrel` and names the message types without qualification: Message, TextPart, Attachment, HeaderTransfer and LocaleInfo. That only compiles because everything shares one namespace. Once the message types live in `tovrel::message`, those unqualified names no longer resolve. Putting the client into `tovrel::net` makes the split explicit. PartCounts, MessageClient and the free function AttachmentHeaderName move with it.

I could add a using-directive for `tovrel::message` inside the net namespace and avoid touching every signature. I would rather not. A using-directive in a header leaks into every file that includes it and undoes the point of the split. So I qualify each use as `message::`. Because the client is in `tovrel::net`, the short `message::` prefix finds `tovrel::message` without the full path. One edge case: the tests declare a local variable, and WriteMessage a parameter, named `message` of type `message::Message`. After that declaration, a later `message::X` inside the same scope probably still looks up the namespace, since names before `::` only consider namespaces and types. Still, each spot needs a look. BuildHeaderList and SelectHeaderCharset are called unqualified and should be found through argument-dependent lookup on their `message::` arguments. If they are not, I qualify them.

The matching source file needs the same treatment: the namespace, the method definitions, the anonymous helpers such as HasEightBitByte over StringList, the thrown TextInvalidCount, and the boundary constants. The writer and SMTP tests must move into `tovrel::net` and qualify Message, StringList, LocaleInfoFromName and kMixedBoundary. No new test is needed. The existing byte-for-byte SMTP and writer tests should pass unchanged and confirm that the output is identical.